When I open a model file whose objective has a constant and solve it, the report window, the saved report and the printed report show only the reported optimum (for example "Optimum: Zmax = 0.3"). They never show the model's own optimum with the constant taken into account. Those three outputs should show that line right after the optimum line. The memo's plain report should stay exactly as it is.

Today the report window's Follow, and the save and print commands, all take Sol()->toPlainText() directly. The solve outcome now carries modelOptimum, the line with the model's own optimum. Where a view is shown, the views already write that line into the memo. The plain report leaves it out on purpose, and the model file test pins this: the line after "Optimum: Zmax = 0.3" stays empty. So I cannot simply append the line to the memo. Instead, SolveClick keeps two things when the line is non-empty and the memo's lines do not already contain it: the memo's text at that moment (modelReport_) and the line itself (modelOptimum_). Otherwise it clears both.

A new ReportText() returns the memo text. It inserts the stored line after the first line starting with "Optimum: ", but only while the memo text still equals the stored report. That way a later edit, clear or re-solve never gets a stale line added. If no such line exists, the text comes back unchanged. Checking contains() also keeps the line from appearing twice when a view is shown. ReportWindow, SaveReport and PrintReport switch to ReportText(). TForm1 needs ObjectiveConstant(), read from the opened file's legend, so the solve can produce the line at all. Tests should pin the exact model-optimum text and where it sits in both the plain and the fraction reports.